Backing up or restoring the controller's setup file blocks the window until every block has been moved. The preamble's pauses and each block's exchange all run inside one call, so the window cannot repaint or react. If the user closes the window partway through, there is no clean way to stop. The backup and restore should instead run as walks the window can drive on its own timers: the click starts the walk and returns, and the outcome arrives when the walk ends. A walk cut short by the window closing should be reported as incomplete. The blocking calls should still work for callers that want them.

Today backupController and restoreController both go through forEachTransferredBlock. It clears the log, reports progress 0 of the total, runs TransferPreamble, then calls a step on each block from transferredBlocks, counting progress, and stops at the first false. Everything happens in one synchronous call on the caller's thread. The results are plain locals captured by reference in the step lambdas. In the panel this means the whole sequence runs inside a button handler with the preamble's pauses spent in a sleep or an injected pause. An OnExit guard restores the UI whichever way the handler leaves.

I want the walk to be something a TransferRun can drive turn by turn on a Scheduler, so the panel's clicks return at once. So I split the work. blockSteps turns the list of blocks into a vector of TransferRun::BlockStep closures, each holding a copy of its BlockInfo and the step. Then startBackup and startRestore hand those steps to run.start with preamble set to true, the progress callback, and a completion callback that takes a TransferEnd. Progress counting and the preamble now belong to TransferRun, not this file. I still need to check that it reports 0 first and then one tick per block done, the way the old loop did.

Because the steps outlive the start call, the result can no longer be a stack local. It goes into a shared_ptr that the step closures and the completion callback all hold. transfer is captured by reference; the run owns a reference to it anyway. clearLog moves to start time, as before. spacedTexts is read in the completion callback, so it reflects the log after the last block. Both starters return false without touching anything while run.busy(). A second click must not clear the log under a running walk.

The new edge case is a walk cut off, signalled by TransferEnd::Abandoned. For a backup I set the new abandoned field, and complete() must then be false, so a partial file is not saved as if whole. For a restore, if no block had failed yet, I mark it failed with a reason saying the console closed before every block was sent. An earlier real failure keeps its own block and reason.

I am not rewriting the blocking entry points separately; they reuse the same walks. playToEnd builds a PausingScheduler over transfer.pause() and a TransferRun on it. It starts the walk with a callback that copies the result out, runs the scheduler to exhaustion, and returns the result. That keeps one implementation of each walk, and existing callers and tests of backupController and restoreController keep their signatures. TransferProgress moves out of this header into the transfer_run header. The panel stops passing a pause into BlockTransfer and instead gives its context a Scheduler, and its handlers become walks with an end-of-transfer path and a close filter.

Tests should check that the blocking calls give the same results as before. That covers stopping at a failed Factory or User block, passing over other failed blocks, stopping on a closed port, and the restore's sent and skipped counts and reason text. Progress should go from 0 to the total. A second start on a busy run should return false and leave the log alone. Cancelling mid-walk should give a backup that is abandoned and not complete, and a restore carrying the console-closed reason.